When the JACK server dies and a new one starts, libjack frees every client the program still holds during the next client open. Our owners then close or use pointers that no longer exist, and the program can crash. libjack also prints socket noise from its threads at any time, not only inside our quieted sections. Owners need a way to tell that their client is gone, and libjack's messages need to stay silent.

Right now this file only counts lost servers and held clients through gLost and gHeld. Owners close their clients when they hear of a shutdown. libjack's JackLibGlobals::Init, however, frees every remaining client during an open, and the only trace it leaves is an error message containing "clients are still allocated". I can't add a notification for that, so I'll hook jack_set_error_function. onJackError matches that text with strstr and bumps an atomic generation counter. Each owner records generation() when it opens and skips jack_client_close when the number has moved on. QuietLibraries can't keep swapping in silent handlers and restoring the old ones, because that would lose the hook and let libjack print between holders. quietMessages therefore installs the handlers permanently, and it has to be called again after anything that installs its own, such as the audio library's start-up.

The freeing happens inside an open on another thread, so a check of the generation is only reliable if opens, uses and closes are serialized. I'll add a recursive mutex with lock() and tryLock(). tryLock is for callers that must not block, and the mutex is never taken in a real-time callback. A test should check that an error message containing the phrase advances generation() while any other text leaves it unchanged.